During a sedimentation-velocity fit, a species' diffusion coefficient has a lower bound but no upper one, and its molar mass has an upper bound but can fall to zero. Featureless scans can let D climb step by step toward a flat profile, and a step that carries a molar mass across zero is clamped onto the flattest species the range allows instead of being rejected. The fit should keep every species' D at or below a physically sensible maximum. A trial with zero or negative molar mass should count as no species and be rejected. The report should be able to tell which fitted entries these ranges hold.

Today `LimitsUnder` gives a size parameter only one real bound. When D is fitted directly, the low end is `r.dMin` and the high end is infinity. When molar mass is fitted, the high end is `factor / r.dMin` and the low end is 0. `SpeciesFitRanges` carries only `sMax` and `dMin`. The evaluation write-back in `Walk` clamps each species' size into those limits. So a molar mass that a step drives to zero or below is clamped to exactly 0. That implies an unbounded D: the flattest species the range can hold, and a valid-looking point the optimiser happily accepts. With D fitted directly, nothing stops it drifting upward across scans that have little structure.

The fix I want is a real upper D. In `SpeciesFitRangesForCurrentFit` I compute `dMax` as the larger of two values. One is `kFastestSoluteD`, a constant for the fastest D any solute reaches. The other is the D that spreads a boundary over the whole column by the first scan, column²/(2·tFirst) scaled by 1e7 as `dMin` is. Beyond both, a species is already nearly flat before any scan, and no real solute moves that fast. `tFirst` is the earliest positive record time. If there is none, only the solute constant applies. As with `dMin`, the range must never be narrower than the starting model: each fitted species' starting D widens `dMax`. I guard that with `std::isfinite`, because in molar-mass mode D is derived from s and M. Then `LimitsUnder` returns `r.dMax` as the high end for D, and `factor / r.dMax` as the low end for molar mass. The infinity goes away, and so does the need for `<limits>`.

A molar mass at or below zero should not simply be clamped up to that new low end. Clamping would again land on the flattest allowed species, just a finite one. Instead the write-back leaves the value alone and records it in a file-level flag, `gMassless`, which is cleared at the start of every evaluation. `EvaluationHasMasslessSpecies` exposes the flag. The fit target then has to treat a flagged evaluation as a trial that cannot be computed. That part lives elsewhere and still needs a look. Rejecting the trial this way shortens a Marquardt step that crosses 0, where clamping would move the parameter somewhere the step never meant to go. The check applies only when molar mass is the parameter (`mass`) and only under ranges in force. A D at or below zero is still clamped up to `dMin` as before.

The Marquardt side also now tracks which entries sit at a limit, so it needs to know which fit-vector entries the species ranges govern. `FitVectorEntriesInSpeciesRanges` fills a one-based mask. The entries for fit options come first and are zeroed, counted by `FitOptionCount(CurrentFitOptions())`. After them, each fitted parameter slot takes the next index. Slots 1–4 and 5–8 map to species 1–4, and the mask is 1 when `SpeciesFitLimits` reports a range at that species' current s. Slots beyond 8 get 0, and the loop stops once the count passes n.

Edge cases I need to keep straight. `LimitsUnder` still refuses when `factor` is not positive, and it still requires `*high > 0`. A starting species with s = 0 in mass mode gives d = 0 and neither widens nor narrows the range. The massless flag must be reset even when the ranges are off, so that a stale flag from an earlier evaluation never rejects a later one. I reset it unconditionally at the top of each evaluation.

A test should pin down four things. First, `dMax` for a known scan set: the constant when the column term is smaller, the column term when it is larger, and widening by a large starting D. Second, that `SpeciesFitLimits` gives the molar-mass low end as `factor/dMax` and the D high end as `dMax`. Third, that an evaluation with a fitted molar mass ≤ 0 sets the flag without changing the value, and that the next in-range evaluation clears it. Fourth, that the entry mask marks exactly the fitted s and size slots.